A password edit shows its text in clear while Ctrl is held, but that state can leak the password. Ctrl+C or Ctrl+X copies it, the context menu offers copy, and it stays revealed if the window stops being active. While the text is shown in clear, it should not be copyable or cuttable, and it should hide whenever the window loses activation.

Today the edit reveals the text on a Ctrl press and hides it on the Ctrl release or on focus out. Holding Ctrl to look is exactly the posture where pressing C or X sends a copy or cut of the clear text through QLineEdit. The context menu's Copy works the same way, and dragging a selection carries the text out too. If the user switches windows while Ctrl is down, the release goes elsewhere and the focus-out path may not fire, so the text probably stays in clear.

I block copy and cut while revealed() is true, testing with QKeySequence matches. This has to happen in keyPressEvent and also at ShortcutOverride in event(), since an application-level shortcut could otherwise act first. Accepting the override keeps the key with the edit, where keyPressEvent swallows it. While revealed, the context menu is simply refused. Dragging is turned off altogether in the constructor, because a drag may start before Ctrl is pressed. changeEvent hides the text on ActivationChange when the window is no longer active. The header needs the three overrides and a corrected comment. Tests should pin down that Ctrl+C and Ctrl+X leave the clipboard untouched while revealed, that no menu appears while revealed, and that deactivating the window re-masks the text.